The verify command's exit code gives no way to tell why a run did not finish cleanly. Today a clean run with no package, and a run where files could not be written, both end up looking like errors or not starting. Scripts need a distinct code for each outcome.

Right now `Verificar` maps `SinErrores` to 0 only when a package name came back, and returns 1 otherwise. That makes "no errors but no package" indistinguishable from "errors found". The fallback after the switch returns 2, which is the same as `NoEmpezo`. The pipeline now reports the run's outcome through `Desenlace`, and `PulsarVerificar` maps it onto `ResultadoVerificacion`. That gives two new results: `SinEnvio`, where the declaration report is in place but the rest is not, and `NoSePudoGrabar`, where a write failed and nothing was kept. So `SinErrores` can mean success outright.

I give each outcome its own code: 0 for no errors, 1 for errors, 2 for not started, 3 for no package, 4 for could not write. The unreachable fallback becomes 4, the failure code, rather than borrowing `NoEmpezo`. The printed paths stay as they are. A test should check each of the five results against its exit code. In particular, a `SinErrores` run gives 0, and a `SinEnvio` run gives 3, not 1.